The label font holder remembers the last font it handed out and offers it through a `current()` accessor. The paint pass now asks for the font at the DPI it draws at, so that remembered font looks unneeded. It should go, leaving only the per-DPI answer from `fontFor`.

Today `LabelFont::fontFor(int dpi)` writes the font into `current_` at each of its three returns. Those returns are:
- the stock `DEFAULT_GUI_FONT` when the DPI equals `systemDpi()`;
- the cached `made_` when `madeFor_` matches;
- otherwise the newly made font, or the stock one if none could be made.

`current()` reads that field and is null until the first call. It duplicates what `fontFor` already returns. It also ties the answer to whichever DPI was asked last, which is the kind of hidden state the window DPI and strip layout rework is moving away from, since callers now pass sizes explicitly. I will drop the field and the accessor and make each return hand back its value directly. Caching the made font, deleting the one it replaces, and falling back to the stock font all stay as they are.

Before removing `current()` I still need to search the project for callers and move any of them to call `fontFor` with their DPI. A test should check that `fontFor` returns the stock font at the system DPI, and the same made font on a second call at another DPI.